Each test sets a global hook itself (panel factory, layout factory, alert handler, caption lookup, the iPhoto node factory) and has to remember to clear it. A missed reset, or a failed assertion that skips the cleanup, leaks a hook into later tests. Tests should run with no hooks by default and get back a clean state automatically.

Today the shared test main creates the application services object, registers the document elements and then runs every test. Nothing puts the process-wide hooks into a known empty state. Each fixture calls setters such as MyDocumentWindow::setPanelFactory, setLayoutFactory, lq::setAlertHandler or XmlImportPhoto::setCaptionLookup, and then resets them by hand in a destructor, in TearDown, or partway through a test body. A test that fails an ASSERT before its reset leaves its hook in place for the next test.

I am moving those hooks into one lq::Services object. The main will own an empty one, installed for the whole run with lq::ServicesScope, so that a test with no overrides sees no hooks at all. Tests then fill only the hooks they need through a ScopedServices member or local, which puts the earlier set back on scope exit. I prefer this to copying the reset pattern into every fixture.

Fixtures declare ScopedServices as a member so it is in place before SetUp builds the window. Two things still need a look. The installed Services has to outlive RUN_ALL_TESTS, which holds here because it is a local in the same scope as that call. MyApplication's iPhoto library factory is still reset by hand in ScopedPhotoLibrary's destructor. A test should check that a hook set in one test is gone in the next.